The two-terminal transfer tests cannot finish now that a terminal holds an incoming request until its peer has been quiet for a while. That quiet period is measured on a test clock that nothing advances. The tests should pass the quiet period on their own, without waiting in real time, so they stay fast and repeatable.

The transfer session now goes by an injected clock. In the single-session tests, FakePort's waitQuiet advances that clock by TransferSession::kQuietMs instead of polling in real time. The Transfer fixture, built on test::TwoTerminals, does nothing with a clock. So when terminal a sends a request to b, b probably holds those bytes and waitingForQuiet() never clears. In these tests the peer is another terminal, and it goes quiet once its bytes are read. So the fixture itself can stand in for that quiet, and no test needs to wait.

For each terminal I connect to its Form4's Winsock1 DataArrival. If the session is still waitingForQuiet(), I advance that terminal's clock by kQuietMs. The connection has to be queued. A direct slot might run before the session has read the bytes, or advance the clock too early. Queued, the request is taken on the next turn of the event loop. Doing this in the fixture spares every test a manual step. The cost is that a request arriving in several pieces could be taken after the first one. The file-port fixture handles pieces on purpose by waiting on heldBytes. Here it should not come up, but it needs a look if a test ever splits a request. The existing transfer tests should still complete unchanged.